The rule for accepting a file dropped on the firmware update page lives only inside the Qt dialog, so no test covers it. Move it somewhere testable and pin its current behaviour exactly, so later work on the dialog cannot change which dropped paths are taken without a test failing.

Today `CUpdateFirmDlg::DropPath` calls `SetFileName` whenever `path.indexOf(".bin", 2) >= 0`. That means any path containing ".bin" starting at its third character or later is accepted. The check is case-sensitive and matches a substring, not an extension. Because it sits in the widget, the controller tests cannot reach it. I'm moving it into a free function next to `FirmwareFileMessage`. It does the same search with `std::string::find(".bin", 2)` and compares against npos, and `DropPath` calls it with `toStdString()`. I'm not changing the rule itself here, only making it visible and covered, and the header comment states plainly what it does.

The test should fix these points:
- A path with ".bin" starting at its second character, "/.bin", is rejected. "ab.bin" is the shortest path accepted.
- "frame.bin.bak" is still taken.
- Upper case "FRAME.BIN" and a ".txt" file are rejected.
- An empty string gives npos with no special handling.

One thing I still need to check is the offset. QString counts UTF-16 units but the UTF-8 string counts bytes. So a path whose first character is non-ASCII, such as "é.bin", could now be accepted where it was rejected before.